The per-play trend chart in the game history has a bare title. It does not say which game it shows, which figure it plots or which plays are included. Its hover text also gives a plain count with no unit. A user reading or exporting the chart cannot tell what it covers. Each chart should name the game, the figure, the plays listed and the date range, and counts should carry their unit.

Today the test of the trend of shown plays checks that a hovered bar reads as the play number, its date and the value. For the per-second figure the value is "2/秒", but for the plain answer count it is just "20" with no unit. The weekday charts have the same gap: the helper that builds them sets the title to the series name and nothing more. So the titles should be built from what a chart actually shows, much as the calendar now describes its weekday charts with a measure, a scope, axis titles and a value unit. The game history should probably build its trend title the same way, using a measure and a scope, rather than a fixed string.

The test should pin down the full title. It is the game's name, then の, then the figure: 秒当たり for per-second, or the definition's answersButton label otherwise. After a full-width space comes the plays listed: 全プレイ when no seconds filter is set, or 秒数 60 のプレイ when one is. Last comes the span from 2026/12/01 to the last play's day, zero-padded. A count in the hover text should also read 回. Both the filtered and unfiltered cases, and both figures, need checking. The last date depends on how many plays there are.